The centre benchmark's in-parts import of the first and last file runs in the benchmark's own process, unlike a real import, and it cannot tell how much of an import's time is the engine's storing of rows. I want it to run in a process of its own, like the imports it measures. I also want its rows stored by the engine alone, so the engine's share of the last file's import can be seen.

Today the script that stores a bare table's rows into an installation's MLK_JiBXX lives in a separate benchmark program as a local helper. It always drops the non-partial secondary indexes the table creates before the insert and writes their create statements after. It sets the cache to 64 MiB first and 16 MiB for the rebuild, all inside one transaction. The centre benchmark now also needs this script for the last file. That import goes into a directory that already holds rows, and an import rebuilds indexes only when it brings about as many rows as the directory holds, so dropping the indexes every time would not match what the import really does.

So I am moving the helper into the shared bench utilities and adding a flag to choose whether the indexes are rebuilt. When the flag is false, the index query is never stepped, so no drop or create statements are written. The existing caller passes true, so its output should stay the same. A test should check two things: with the flag false, the script contains only the attach, the insert, the pragmas, and begin/commit; with the flag true, the script drops and rebuilds every non-partial index the table creates, and leaves the partial one alone.